The classic edition of the recorder is described only by its program and settings file names, its settings layout and its recording names. Everything else it does differently still has to be decided by the shared modules on their own. Those differences are how it records and encodes MP3, its format dialog, how file properties are read, its format line and elapsed time, which features it lacks, and its own wording. The classic edition should state all of this itself, so that it behaves and reads as its own program.

Today the classic edition is one positional aggregate with the program name, settings file name, config folder name, settings layout and naming. The shared Edition description is growing fields for features, recording route, format dialog kind, properties source, format label style, elapsed time style and texts. Its defaults describe velqoron. So unless the classic edition fills these in, it silently takes velqoron's behaviour: the converting capture, tabs-only dialog, media-library properties, threshold mode, boost, hint window and list keys. It would also get velqoron's status words and messages.

I keep the outer initializer positional like the existing entries, so each new value has to sit in the struct's declared order. That includes a new boolean after the config folder name, which I set to false. I still need to confirm its meaning against the header. For the features and texts I use designated initializers, because they are runs of same-typed bools and strings where a positional slip would be invisible. The texts go through QT_TRANSLATE_NOOP, which needs QtGlobal here. The contexts are chosen to match existing lookups: the list date header stays under "TForm2", the string the file list used to hard-code, and the CD-ROM message stays under "Transport". This way existing translations still resolve. Classic's date header spacing differs from the default, so each edition's header reads its own.

Texts or fields the classic edition does not name probably fall back to the struct's defaults, and I should check whether any remaining ones need overriding. A test should pin the classic edition's values. It should also check that the file list ignores Enter, Esc and Delete when list keys are off, and that the convert caption and the WAV-to-MP3 check follow the in-process encoder route.